On high-DPI monitors the floater host's own parts do not scale. The labels, zoom badge, highlight frame and drop icon are drawn at fixed or system-DPI sizes, so they look tiny or mismatched on a scaled primary monitor. They should be sized for the DPI of the host's primary monitor. The host must still cover the screen at its true pixel size, and the pictures must keep their real pixels.

Today the host builds its label font from the screen DC's LOGPIXELSY, which is the system DPI. It measures the badge text with the stock DEFAULT_GUI_FONT, which is also made for the system DPI. The frame width is the constant kFrameWidth, and the drop icon is created with only a position taken from the screen width. None of this follows the monitor's actual DPI. I will add a `SetDpi(int)` that CreateWindows calls with the DPI at the origin, which is the primary monitor. It stores `dpi_` and derives the host sizes from it into book_.sizes. It rebuilds the label font at that DPI. When that DPI differs from the system DPI, it also makes a rescaled copy of the stock GUI font as the badge font. Otherwise `badgeFont_` stays empty and `BadgeFont()` falls back to the stock object, so nothing needs freeing.

I am not scaling the whole host window. The host must keep spanning the screen in real pixels so the pictures stay pixel-exact; only the chrome scales. I will track `paintedFrameWidth_` next to `paintedFrame_`, so that invalidating the old frame uses the width it was painted with, not the current one. The drop icon now takes its size from book_.sizes. Tests should pin down that HostSizesAt and RescaleFontHeight are identity at 96 DPI and scale proportionally above it.